When a recording fails, the only information callers get is one string that mixes a fixed Vietnamese label with the system's reason. The UI and tests have to search that text to learn what went wrong. I want callers to get the kind of failure as a value, with the system's reason kept apart from it. The recorder should also stop choosing the default recordings folder itself.

Right now `MarkFailed` takes a `const char*` label and stores `label + ": " + reason` in `failReason`. The labels are Vietnamese phrases such as "Khong tao duoc thu muc", and the folder test matches on that phrase. That ties code logic to display text in one language. Instead I'll add an enum with one value per place a take can fail: the folder, file creation, the first header, the writer thread, a write, a header rewrite and the close. `MarkFailed` will store that value and the bare reason separately. A new accessor will return the value beside `RecordingFailReason`. `MarkFailed` stays first-wins, and it writes both fields before `failed` is released, so a reader that sees `failed` also sees both. The messages the UI displays probably now have to be composed from the kind plus the reason, and those callers still need a look.

`StartRecording` also falls back to `GetDefaultRecordingsFolder` when the folder is empty, which pulls the persistence include into the recording layer. I'll drop that fallback and treat an empty folder as a folder failure with the reason "no recordings folder was given". The application layer then supplies the default folder. In the tests, the folder-failure case should compare the kind to the folder value. The default-folder test should go through the app's `StartTake` with an empty folder, and a test should pin down that an empty folder passed directly to `StartRecording` is refused.